When a search is running and not paused, the worker still waits on the pause event before every step it hands to the GUI thread. Each of those waits is a kernel call, so an unpaused run pays that cost on every step. Only a paused run should pay it.

Today Synchronize calls running_.wait() before each step, on every step of every run. Pause and Resume are inline in the header and only close or open the ManualResetEvent. The event is almost always open, so the wait returns at once, but it still costs a kernel call every time. I will add an atomic pauseRequested_ flag. Pause sets it and then closes the event. Resume opens the event and then clears it. Synchronize waits on the event only when the flag is set. With that ordering, a worker that sees the flag as set finds the event closed, not yet closed, or already reopened by Resume, so it never blocks wrongly.

The edge case is a step that has already read the flag as false when Pause is pressed. That step still runs, and the worker is held at the next step. This fits the header's promise to hold the worker "before its next step", and I'll put a comment on it in Synchronize. Pause and Resume move out of line into the source file. Tests should check that a paused worker stops at the next step, that Resume releases it, and that Abandon still ends a paused run, because Terminate reopens the event.